The Help window's About page never names the people whose recorded voices are installed on the computer. Anyone distributing voice packs needs their speakers, and any licence, credited somewhere visible. The About page should list them on a single line under "works offline". A long list should be cut off with "…" rather than wrap or overflow the page.

Today ShowHelpPage sets Picture1's text to helpPageText(HelpPage) for every page, the About page included. That page keeps an empty line under "Zarandel works offline", which is where a credit fits. The page text is shown as it stands and never wrapped, so a long credit would run past the picture. For the About page I want to find the voices under OwnVoices::defaultFolder() and the writable AppDataLocation, turn them into a "Voices: …" line, and elide that line with the label's own font metrics. The width I allow is Picture1's width less twice its x, which probably matches the page's margins. Eliding at display time is simpler than making the text generator know about fonts. The other pages keep their current path and return early.

When no voices are found the credit is an empty string, and the line stays empty as before. The new test puts two voices under XDG_DATA_DIRS, one with a very long speaker name. It should check that the About page fills its empty line under "works offline" with the credit, that the other lines match the page as before, and that the credit line fits the page.